While a run is being recorded, its start snapshot is held as a full copy of the star planes for the whole run, roughly 8 MiB that stays resident. The segment should carry only the small encoded snapshot. Replays and saved history must come out the same as before.

Today, when OnScreenOpening starts a segment it calls CaptureSnapshot. That keeps the encoded head and copies five Surfaces, PicBack through PicBMask. Just before that call it pops the empty snapshot's length byte, and after it remembers snapshotAt_. ReplaySegmentData carries that shared capture along, and Whole() splices EncodeSnapshot(capture) into the bytes when SaveReplay runs, so the encoding happens off the game's thread. The cost is that the capture lives as long as the segment does. I'd rather encode into header.snapshot at the run's start, since the result is a few tens of KiB. To keep that cheap on the game's thread, WritePixels has to stop building a plane-sized `guessed` vector. It should instead run-length-encode in one pass, using MaskGuess's At/Saw.

Everything else then shrinks to match. ReplaySegmentData loses snapshot, snapshotAt and Whole(). SaveReplay compresses segment.bytes directly. FinishSegment and the after-run copy in the sink build the struct with six fields. ReplaySnapshotCapture, CaptureSnapshot and the capture overload of EncodeSnapshot go away. The tests must drop the trailing nullptr, 0 from their aggregate initializers. The encoded pixel runs must stay byte-identical to the old two-pass output, so a restore round trip over mask planes is the thing to pin down.